Every processing block, the LV2 host copies the whole control and notify atom buffers into the plug-in's port buffers before running, and copies the notify buffer back afterwards. It does this even when the host's own buffers are already correctly placed. This is wasted work on the audio thread. The copies should happen only when they are actually needed, and behaviour otherwise must not change.

Right now portBuffer(which) always points into portBuffers_, at an offset of which * (kAtomCapacity + 8) plus atomOffset_. The run path copies controlBuffer_ and notifyBuffer_ there, kAtomCapacity bytes each, then calls lilv_instance_run, then copies the notify buffer back. That staging only matters when atomOffset_ is nonzero, meaning our buffers are misaligned for the plug-in. When atomOffset_ is zero, the copies just move bytes between two equivalent places. So I'll make portBuffer return controlBuffer_ or notifyBuffer_ directly when atomOffset_ is zero, and put all three memcpys behind a check on atomOffset_. The other option is to drop portBuffers_ entirely, but the misaligned case still needs a staging area.

The atom ports are probably connected through portBuffer somewhere else in the file. That connection has to happen after atomOffset_ is known, so the plug-in gets the same pointer that run reads from; I still need to check that. The notify loop after run reads notifyBuffer_, which is correct in both cases. A test should run the plug-in with both offsets and check that events in the control buffer reach the plug-in, that notify output matches, and that nothing is copied in the aligned case.